The screenshot test that should picture a long database run mid-progress sometimes never takes the "running" picture. On a quiet machine the window's event hook is never called while the status label shows the "x von y" log count. The picture should be taken reliably on every machine.

Right now the test writes a demo database with 20000 extra logs and loads it in a `TestWindow`. Its `onEvents` hook takes the running screenshot only once `LbStatus` contains " von ". That text appears only while single-log rows are being written. If the event callbacks happen to fall before or between those phases, `pictured` stays false and the running picture, and probably the Abbrechen step after it, never happens. A fast, idle machine makes this more likely.

I'll fix it two ways. First, I raise `extraLogs` to 50000 so the counting phase lasts longer and is more likely to be caught. Second, I add an `otherEvents` counter so the hook gives up waiting after a few calls without the count and grabs the picture anyway. That means the picture may sometimes show a different status text, but the test still produces a running image and exercises cancel. I'll leave a comment explaining why the fallback exists. The test should still end up with `main_window_running.png` saved and the grab succeeding.